When a delivery of work records to the history server runs, one of its queries (the one that switches on per-batch totals and then adds the totals at the end) is built inside the insert routine, while every other query is built by the caller. Every query in a delivery should be created and owned in one place, with the same lifetime, so failure handling and closing the connection treat them all alike.

Today Entrega creates the insere, campo and confere queries on Conexao() through std::make_unique, passes them by reference to Insere, and calls Fecha() if Insere returns false. Insere, however, builds its own lote query on Conexao() as a local. It uses lote to run the SET LOCAL that turns on TotaisPorLote, and probably also for the per-station totals statements at the end of the batch. So that one query is destroyed when Insere returns, before Fecha runs, while the other three survive until Entrega ends. Insere also reaches for the connection itself rather than working only with what it is handed. I would rather not leave one query with a different owner and lifetime from the rest.

I am making lote the caller's responsibility, the same way as the others. Entrega creates it with std::make_unique next to them and passes it in, and Insere gains a QSqlQuery& lote parameter. The declaration in the header changes to match. Error reporting stays as it is: a failed SET LOCAL still reports lote.lastError() through falha. A test should check that a successful delivery still applies the per-batch totals. It should also force a failure so that Fecha runs, and confirm the error text is still filled in.